The version dialog has a button, with a "最新版の入手：" label, that opens a download page in the desktop's web browser. The program has no public download page, so the button sends users nowhere. The dialog should show only the program's name and its "Ver." version text and an OK button to close it. Nothing in it should point at a web address.

Today TfrmAbout exposes a static DownloadUrl, a cmdDownload button with its lblDownload caption, and a cmdDownloadClick slot. The slot opens the URL through a replaceable opener (tests swap it so nothing launches) and then closes the dialog. The link leads nowhere, so I am taking the whole path out: the URL, the label, the button, the slot, the opener member and SetUrlOpener, along with the QUrl and functional includes. I could have kept the button and pointed it somewhere else, but there is no real page to point at. A dead link is worse than no link. VersionText and lblVersion stay as they are. The .cpp and any existing test that calls SetUrlOpener or cmdDownload need a look so they still build.

The new test in the help-window test file builds a TfrmAbout and checks three things. lblVersion reads "Ver." followed by PLOMIX_VERSION_TEXT. cmdOK is the only QPushButton child, so a stray button fails the test. No QLabel child's text contains "http", which catches a URL shown as plain text even without a button.